TextBoxDecorations no longer takes the program's ViewOptions; each decoration is switched on its own. The Japanese text benchmark still builds the decorations the old way and fails to compile. It should build again and still measure typing with wide-space marks enabled.

The typeCharacter benchmark makes a DocumentTextBox and constructs TextBoxDecorations with &box, box and a ViewOptions named options. It relies on the constructor's followOptions to turn the wide-space marks on from options.showWideSpaces(). That constructor now takes only the editor and the GutterHost. Nothing reads the options on its own any more, and the program switches each decoration from outside. So the benchmark has to keep the pointer it gets back and enable wideSpaceMarks() itself from options.showWideSpaces(). Otherwise the marks, which the page is set up to exercise with a wide space on every line, might never be drawn, and the timing would measure less work.

I could look the decorations up with TextBoxDecorations::of(&box), but I already have the pointer from new, so that is simpler. The benchmark leaves highlighting and line numbers untouched. What they default to now, compared with the old path through the options, still needs a look. I also reflow the one-line QBENCHMARK block in count() to match the formatting, with no change in behaviour.